Converting polygons to polylines copies every ring into a separate component polygon, even when the polygon is already kept as stored after simplifying. That is a wasted allocation and a full copy of the ring data for each record, which slows large conversions. When no further simplification is needed, the rings should be read in place, with the output paths unchanged.

Today PolygonsToPolylines calls Simplify on the polygon, then walks ConnectedComponents(), which builds a new Polygon per component and copies the exterior ring and its holes into it. If keptAsStored is false, each component is simplified on its own. Either way, the exterior and interior rings of each component are added to the line as paths. When keptAsStored is true, the copy is pure overhead. A component built from an exterior and its holes lists exactly that exterior followed by those holes, so the same rings can be read from the original polygon by index.

The polygon now offers ComponentRingIndices(), the per-component lists that ConnectedComponents itself uses. In the kept-as-stored branch I walk those indices and add polygon.RingAt(index) for each, keeping the exterior-then-holes order. The other branch keeps its copies, because each component has to be simplified separately. A hole shared by two overlapping exteriors appears in both index lists, just as it appears in both copied components, so the output matches. A test should check that the resulting polyline paths are the same as before for nested and shared-hole polygons.